The Res2dInv export has its own save-dialog description, its own chooser signature and its own outcome enum. Every caller, tarvo-cli included, has to special-case it instead of treating it like the other writers. Building the file text also quietly changes the dataset: it fills an empty memo line 0 and rewrites pole-dipole spacings. As a result nothing can show the plan or the text without side effects. I want Res2dInv and Time-Lapse export to follow the shared save conventions, and the plan and file text to be computable from an untouched dataset. Writing a file should give the same bytes and leave the same traces as now.

Right now the header declares a Res2dInvSaveDialog struct (title, proposed name, filter, default extension), a Res2dInvFileChooser callback over it, and a Res2dInvOutcome enum with Written, Cancelled, Refused and Failed. The entry points are Res2d_Converter and aTimeLapseExecute. Res2dInvFileText takes a mutable TDataset. Its comment says it sets memo line 0 when empty and gives pole-dipole points the spacing and dipole length of their level. In the implementation, TitleLine calls SetMemoLine while composing the title, so producing the text is also a write to the dataset. The CLI wraps all of this in its own WriteRes2dInv helper, which translates the private outcome type.

There is already a shared save-dialog header. I'll include it and use its SaveDialogSpec, TargetChooser and SaveOutcome in place of the private types. The old dialog struct's fields probably map one-to-one, but I still need to check that. The two commands get names in the same style as the other writers: ExportRes2dInv and ExportTimeLapse. That lets the CLI drop its per-target wrappers and drive every format from one table, which the CLI file is moving toward. The tests' Export helper only needs the new type and function names.

The main work is separating computing from keeping. Res2dInvFileText becomes const. TitleLine reads memo line 0 and falls back to a computed default when it is empty. The default is "." for a single resistivity set, the joined short array names for several sets, and the file name for other data kinds. For the resistivity time-lapse title, built from file stems, there is no default, because the memo never held it. Pole-dipole lines in the usual format look up the level's spacing and MN while writing and no longer store them on the points. Both side effects move into KeepRes2dInvWrite, which the command runs once a target is chosen. The contract is that the text is identical before and after it runs.

I considered letting the writer keep mutating and having callers copy the dataset to preview. That is costly, and it hides the side effects instead of naming them. A separate keep step documents exactly what a written file leaves behind.

For the plan I'll add PlanRes2dInv on a const dataset. Its comment claims it returns what PrepareRes2dInv returns, because neither the merge nor the shift changes what the plan reads. The time-lapse checks that fill BaseSetCount, PointsPerTime and TimeSetCount become DescribeTimeSteps, which returns false when it refuses. It stays silent for a single set or for data without measurements. Res2dInvApplies gives a silent applicability check: measured data, plus, for time-lapse, the description DescribeTimeSteps produces. That lets a format table disable commands without running them.

There are edge cases to watch. The old code set memo 0 for a single resistivity set and returned it before ever reaching the time-lapse title. Now TimeLapseTitle excludes setCount 1, which matches the old branch order. A point whose level is outside 1..LevelCount gets no level geometry, and I need to confirm both the write path and KeepRes2dInvWrite treat it the same way. Memo line 1 is still appended only for non-resistivity data.

The tests should pin several things. Res2dInvFileText must leave the dataset unchanged. Running KeepRes2dInvWrite must not change the text. The bytes written must match the existing expectations. PlanRes2dInv's plan must equal PrepareRes2dInv's. Finally, an empty memo must end up holding the same title the file carries, except in the time-lapse case.